On a build without MQTT publishing, `km305 inspect --help` still lists `--publish` and its related options. Where stdin lines cannot be read, it still lists `--ids`. Help should show only the options this build actually supports. Typing one it lacks should still be refused with a clear reason, not reported as unknown.

Right now ParseInspectCommand loops over every option, including publish, publishQos, publishCa, publishDrain and ids, and adds each one to the parser as it is. So --help advertises all of them, even in a build where KM305_PUBLISH is off or StdinLines::available() is false, such as the Windows build. I could leave these options out of the parser in such a build, but then the user typing them would get only a generic "unknown option" error. I'd rather keep every option parsed, so the later checks can refuse it with a reason. Each absent option gets a copy flagged HiddenFromHelp, and the copy is what gets added. The originals stay unchanged, so later lookups are probably still fine: QCommandLineParser matches options by name.

The main --help and the --store text also need matching treatment for PostgreSQL. A test should run both `km305 --help` and `km305 inspect --help` and check the presence of "--publish", "MQTT", "--ids" and always "--part-id" against the build flags.